Only the Gaussian and bilateral filters have tiled, multi-threaded runners today. The convolution with its high-pass blend and the Richardson-Lucy deconvolution still have none. I want tiled versions of both, so large planes use every thread and give the same results as the existing filters.

This header declares a run/worker pair for each tiled filter. run_tiled_gaussian and run_tiled_bilateral take a source and destination float_plane plus their parameters. Their workers take a tile_run_state*. I'll add two more pairs in the same shape, one for convolution and one for deconvolution, and document each operation in the comment above it, as the bilateral entry does. For convolution the comment should say what the high-pass blend does: the residue is scaled by amount, centred on 0.5, clamped to [0, 1], then hard-light blended onto the source. The kernel is passed as taps row by row. The convolution dimensions are uint32_t and the deconvolution ones int32_t. That is probably to match the existing single-plane routines, which I still need to check. Deconvolution expects a square PSF.

Deconvolution has an edge case worth documenting. On one thread the whole plane is a single tile, so samples near the plane's edges depend on the thread count. The test has to allow for that. It should check that box convolution of a flat plane gives the flat value back: the residue is zero, so the blend value is 0.5, and hard light at 0.5 leaves the source unchanged. It should also check that deconvolution with a delta PSF reproduces a textured plane. Both checks need to run at 1 and at 8 threads, because the expected result is the same either way.